The game warnings for a sound that the game's decoder refuses are chosen by a long chain of else-if comparisons in gameWarnings, one per refusal reason. Each branch repeats the same push of an Undecodable warning and differs only in the message. The chain is hard to read. A refusal reason added later could be left out of it without anyone noticing, and then it would produce no warning at all. I want the mapping from refusal reason to warning text kept in one place, where the compiler points out any reason that is left out. The warnings users see must stay exactly as they are.

Today gameWarnings first checks facts.badChecksum and pushes WarnBadChecksum with the argument "2". Otherwise it compares facts.decoderRefusal against each DecoderRefusal value in turn, and each branch pushes a GameWarningKind::Undecodable warning with its own MessageKind. The comparisons suggest decoderRefusal is an optional, or at least something comparable to the enum values. A value matched by no branch falls through silently, so nothing warns that the chain is incomplete.

I am moving the mapping into a small function in the anonymous namespace, next to shortNumberText. I'll call it refusalText. It takes a DecoderRefusal and returns a MessageKind through a switch with no default. That way -Wswitch flags any enum value that has no case. gameWarnings then keeps a single branch: if decoderRefusal holds a value, push an Undecodable warning built from refusalText(*facts.decoderRefusal). I considered a lookup table indexed by the enum. It would lose the compiler's completeness check and depend on how the enum is ordered, so the switch is the better choice. The checksum branch still comes first, so a bad checksum still takes priority over any refusal.

One edge case is the return after the switch. Compilers warn that control can reach the end of a non-void function, so I let the ContinuedPacket case break and return WarnContinuedPacket after the switch. That keeps each path returning without a default label that would hide the missing-case warning. The truthiness test on decoderRefusal assumes it really is a std::optional. I still need to check the SoundFacts declaration to confirm it. If it is a plain enum, the dereference would not compile and the test would be wrong. The order of cases in the switch does not matter, because only one value can match.

Tests should pin down that every DecoderRefusal value yields exactly one Undecodable warning with the same MessageKind as before. They should check that a bad checksum still wins over any refusal and still carries "2". They should also check that facts with no refusal get no Undecodable warning, and that the block warnings that follow are unaffected.